Importing with kovactl currently gives no sign when nothing useful was stored. If the input holds no test, such as an empty file, a picture or only sync frames, or if it ends partway through a test, the import finishes without saying so. The user cannot tell a clean import from one that lost data. The import should still read to the end and exit 0. It should then tell the user on standard error what was not stored: "kovactl: no test found", or that an unfinished test at the end was dropped and how many bytes it held. This applies to a file and to a serial line that falls silent mid-test. Importing a very large file should also not need memory that grows with the file's size.

As I understand the import path, kovactl reads a source and feeds the bytes through the lane decoder. For each complete test it prints "stored N T-id" on standard output. Anything the decoder never closes into a test simply vanishes. An empty file, a PNG, a stream of sync frames, a test cut before its end-of-test frame, and a test with too few lines to close all look the same afterwards as a successful import of nothing. For a device, the import stops when the line has been idle for the --idle-ms period. A test that was still in progress at that moment is lost without a word.

What I want at the end of reading is a report drawn from what the decoder still holds. If no test was stored and no unfinished test is pending, the report on standard error is "kovactl: no test found". If bytes of a test are buffered when input ends, it is "kovactl: an unfinished test at the end was dropped (N bytes)". The exit code stays 0 in both cases: the input was read to its end, and the message is information rather than failure. N should be the size of what was held for the unfinished test, counted from the start of that test's stream. For an input that is only the unfinished test, that is the whole input, sync pattern included. When a stored test comes first, the count begins after it. That is why the mixed case expects the unfinished size minus the 20 bytes trimmed from its front.

The edge cases need care. A picture must not be taken for a partial test. The decoder should drop garbage until it finds the sync pattern, so only bytes after a sync count as pending. Sync frames alone, with no test content, count as "no test found" and not as a dropped test. A test that reaches end-of-test but has too few lines to be valid is also reported as dropped. It is not silently discarded and not counted as stored. When a test has been stored, nothing is said about whether a test was found. Only a dropped tail is reported. For the device path the same report has to fire after the idle timeout, not only at end of file.

The memory requirement comes from the same code. If import reads the whole file into a QByteArray before decoding, peak memory grows with the file. Reading in fixed blocks and feeding the decoder step by step keeps memory bounded. It also makes "bytes pending at end" a natural quantity to report. The decoder must also not keep every byte of unsynced noise it has skipped, or its buffer grows anyway. The same is true while hunting for a sync through megabytes of zeros.

The tests cover each of these. A table-driven file test runs empty input, a PNG, sync-only input, a cut test, a stored test followed by a cut one, a too-short test, and one good test. It checks exit code, stdout and stderr exactly, and clears the database between cases. A pseudo-terminal test writes a partial test after a short delay and expects the dropped message with the exact byte count once the line goes idle. For memory, I build sparse files with 4 MB and 256 MB of zeros before one test and measure peak memory of each run. I require the difference to stay under 16 MB, and the larger file must still store T-1.

These tests depend on the test support probably gaining a PseudoTerminal helper and a peak-memory option on the program run. Those need to exist or be checked before the tests will build.